The tunnel test sources reach the shared test support (network namespaces, the simulated Windows host, the fake WFP engine, shell helpers) through a bare `test::` prefix, and they do it inconsistently: one file mixes `test::FakeWfp` with `qf::test::LogLines`. A bare `test::` inside `namespace qf::client` depends on name lookup finding `qf::test`, so any `test` namespace or name added nearer the tests would silently change what it means or break the build. The tunnel tests, starting with the DNS probe and verify tests, should name the support namespace in one explicit, unambiguous way.

In the DNS probe and verify tests, the `Responders` helper kills its responder processes with `test::sh`, runs work in its namespace with `test::in_netns`, and holds a `test::NetNs ns{"dnsp"}`. The tests `AStopCutsTheWaitForAReply`, `StatesAndAttempts` and `AStopDuringAPauseEndsIt` build a `test::WinSimHost`, a `test::FakeWfp` and sometimes a `test::NetNs`. All of these are written relative to the enclosing namespace. They only work because unqualified lookup climbs from the test's namespace up to `qf` and finds `qf::test` there.

That resolution is fragile. The tunnel tests are being reorganised: the repeated `v4` literal helper is moving out of the individual test files into a shared header under the tunnel test directory. Once more shared test pieces live next to the client code, a `test` name somewhere nearer than `qf`, such as a nested namespace inside `qf::client`, becomes a real possibility. If that happens, every bare `test::X` would either fail to compile or quietly resolve against the wrong scope. Part of the codebase already writes `qf::test::LogLines` next to `test::FakeWfp`, so the convention is already split. I want one spelling everywhere: `qf::test::`.

I could add a using-declaration or a namespace alias at the top of each file, or pull the support symbols in with `using namespace qf::test`. I'm choosing not to. An alias named `test` would reintroduce the same ambiguity it is meant to prevent. A using-directive would pull `NetNs`, `sh`, `in_netns` and the rest into unqualified scope, where they could collide with production names in `qf::client`. Writing the full qualification is more verbose, but it can't be captured by anything that gets added later, and it is purely mechanical.

The edit is a rename at each use site and changes no behaviour. The namespace names passed to `NetNs` ("dnsp", "dnsv") stay the same. So do the commands, the pause callbacks and their expected counts, and the Chinese reason string compared in `StatesAndAttempts`. I have to catch every occurrence, including the default member initialiser of `ns` in `Responders`, the destructor, and the `run` template. Otherwise a file could end up half-qualified, which is exactly the inconsistency I'm removing. The same treatment goes to the sibling tunnel test files: the map-target and route-probe tests, the WFP lockdown tests with their `DnsNet` fixture, and the WinSim mirror tests. Two of those files also drop their local `v4` and include the shared literal header. I still need to check whether any other test file in the tree uses a bare `test::` that would break under a nested `test` name.

No new test is needed, because the existing ones pin the behaviour down. The guard is the build itself: every tunnel test must compile with only `qf::test::` references, and the root-only namespace tests (probe ordering, stop during a wait, verify attempts) must still pass unchanged under `QF_REQUIRE_ROOT`. A clean rebuild, followed by running the DNS probe and verify suites as root, confirms the rename touched nothing but names.